In the docplex CP backend, a NaN inside an expression is accepted without complaint. It can be a constant, a coefficient or a row side, and it can reach setObjective, setObjectiveN (in the expression or as the weight), addConstr or addConstrs. The model then goes to the solver with meaningless data. Invalid solver settings also go through: a negative or NaN time limit passed to setTimeLimit, or a bad parameter stored before optimize. All of these should raise a ValueError at the call that brings them in. That keeps this backend consistent with the CP-SAT backend, which already gets the same guards.

Today set_objective, add_constr and add_constrs check that the expression belongs to this model and then pass it straight to docplex. set_objective_n does the same and then multiplies the expression by the weight. docplex never looks at whether a number is NaN, so the model is built and the problem only appears later, if at all. set_time_limit stores whatever it gets into _params.TimeLimit. optimize reads TimeLimit and copies it into CpoParameters only if it is truthy. It never checks it, and NaN is truthy in Python, so it passes.

The fix needs to find NaN anywhere in a docplex expression tree. On CP-SAT the other backend can flatten an expression with FlatFloatExpr and read its offset and coefficients. docplex has no such flat form, so I will walk the tree myself. I will write a helper, refuse_nan_in, that uses an explicit stack. An explicit stack avoids recursion depth limits on long sums and makes it easy to take lists and tuples, which addConstrs passes. At each node the helper does three things. A bare real number is tested directly with backend::is_real and backend::is_nan. A docplex CpoValue is unwrapped through its value attribute. Any other node has its children read. The CpoValue type comes from docplex.cp.expression and is cached in a static after the first lookup, and the type test is an exact pointer comparison. A node may have no children attribute. In that case I clear the AttributeError with tk::clear_exception and go on. Anything else rethrows. A children value that is not a tuple or list is skipped.

Each entry point calls the helper after check_own. Checking ownership first means a foreign expression still gives its usual error. setObjectiveN also checks the weight a[4] on its own, because the weight is multiplied in after the walk and would not be seen by it. The error comes from backend::refuse_nan with the operation name and "a number". I do not try to say which coefficient it was, because in a docplex tree a constant and a coefficient look the same.

For settings, set_time_limit checks its argument with backend::check_setting over 0.0 to HUGE_VAL, and None is still allowed to mean no limit. optimize calls backend::check_settings on _params with no extra rules. That catches values stored in _params by other routes that skip setTimeLimit. Doing this in optimize right after reading _params means nothing is built and no parameters object is made before the error.

The same work on the CP-SAT side (objective flattening, CpVar operators, var compare) and the numpy fast path in is_numpy_real are done separately. I should check that is_real stays cheap now that it runs on every node of the walk. The new early return in is_numpy_real for types with no nb_float probably covers this. The walk might also reach variable objects whose children attribute does something unexpected. That needs a look, though the AttributeError path should handle the common case.

Tests should show that each of the following raises a ValueError: a NaN constant in setObjective; a NaN coefficient deep inside a sum; a NaN weight in setObjectiveN; a NaN row side in addConstr; a NaN inside a list or generator given to addConstrs. setTimeLimit should refuse NaN and negative values and still accept None and 0. optimize should refuse a bad TimeLimit put straight into _params. A model without NaN must still solve exactly as before.